Two report panes describe the impulse interference path with the same block of text, copied nearly word for word. The only difference is the punctuation that ends the last line. Several calculators also repeat the same "Markov chain degenerates" error message. The wording should live in one place, so that the texts cannot drift apart when one copy gets edited.

In InterferenceLines this file writes a line giving the waveform u(t) = A·exp(-t/tau) with tau taken from in.Source.TimeConstant. It then calls suite::ImpulseSourceLines and suite::SectionLines, and finishes with a line saying the interference enters after the cable and passes the equaliser, y(t) = (u * e_alpha * c)(t)/A. TableText in the density pane repeats that sequence. The one difference is that this pane ends the last line with a comma, because a line about e_alpha and c follows it, while the density pane ends it bare. I'm moving the sequence into the suite texts as a helper that takes the source, the section and a closing string view. That's better than two copies, and better than a bool flag, because the caller passes exactly the punctuation it needs.

I'm also adding a shared degenerate-chain message. It takes the subject and the "not computed" wording, so "не рассчитывается" and "не рассчитываются" both still agree with their subjects. The call sites for the ISI, spectrum and noise calculators switch over to it, and one of them needs the SuiteTexts include. Tests should check that both panes produce the same text as before. That includes the trailing comma here, none in the density pane, and the unchanged error strings.